When a store has no logo, the square placeholder picture is stretched and cropped to fill the cover box. On a wide banner it is blown up to the banner's width, and only a slice of it shows. The placeholder should show whole and centred, with the space on either side in its own corner colour. Real logos should still fill their box.

Right now CoverImage::paintEvent scales the image with Qt::KeepAspectRatioByExpanding once per size. That fills the whole box, crops the overflow evenly and caches the result in m_scaled. This suits photos and logos. A square placeholder in a 600 by 100 banner, though, becomes a 600-wide image with most of it cut away. I want a second mode that keeps the whole picture. In it I scale with Qt::KeepAspectRatio into an ARGB32 premultiplied image of the target size, fill that image first with m_image.pixelColor(0, 0), and draw the scaled picture centred on it. Then I cache it in m_scaled with the device pixel ratio, as the fill mode does. I prefer the corner colour to transparency or a theme colour, because it makes the margins look like part of the placeholder.

The new setter, setFitted, must clear m_scaled and call update(), or a stale cached pixmap stays on screen. It should do nothing if the value is unchanged. StoreLogo turns fitting on in showPlaceholder and off wherever a real logo is set, from base64 or from the network. The tests check isFitted against the placeholder state. They also check that pixels across the middle row of a 600×100 grab, at x of 0, 100, 499 and 599, match the corner colour.